Calling SetPalette on a TVxDIB with a palette handle it does not own makes the DIB take that handle over, and it can later be deleted twice. Two cases do this: the shared halftone or black-and-white palettes, and the cached palette of storage the DIB shared with another object until a moment before. Such handles should be read for their colours only. The other DIB's palette and the library's shared palettes must stay valid.

Right now SetPalette calls UniqueDIB, copies the entries of Value into the colour table, deletes the old cached handle if it differs, and stores Value as storage.PaletteHandle. That means the storage now owns Value. This is wrong when Value is gHalftonePalette or gBlackWhitePalette, which DeleteSharedPalettes also frees. It is also wrong when Value is the PaletteHandle of storage that UniqueDIB has just split away from. Another TVxDIB still holds that handle, so both would delete it. To catch the second case I record InternalDIB and its PaletteHandle before the call to UniqueDIB. A handle counts as owned if it matches one of the globals, or if the storage changed and Value equals that earlier cache. When the handle is owned I store 0 and let GetPalette rebuild the cache later. I don't copy the handle, because the colour table already holds all the information we need.

The test assigns a to b and passes a's cached handle back into a. Then b must still return the same handle, and a must keep 4 colours. Next, setting a halftone palette must give 215 colours, with entry 214 equal to grey 128. a's palette must not be the shared handle. After DeleteSharedPalettes the live palette count must be back at its starting value.